The RemoteSource test "ASlowConsumerGetsTheNewestFrame" is flaky on slow machines, such as sanitizer builds. It sleeps 150 ms and then expects the grabbed frame's sequence to be more than one past the previous one, and the frame's timestamp to be under 120 ms old. If the server sends few frames in that window, or a grab itself is slow, the test fails even though the source is not queuing. The test should still catch a queuing source, but it must stop depending on wall-clock timing of the machine.

Right now the loop starts with a sequence taken before any grab, then sleeps 150 ms, grabs, and checks two things. First, the sequence must be greater than previous + 1. Second, wallMicros minus the image timestamp must be below 120000. Both assume the server's 2 ms cadence really produces many frames in 150 ms, and that grab returns quickly. Under a sanitizer neither assumption holds, so the checks measure machine speed rather than whether the source queues.

I want the test to look at how many frames the server actually sent. The server already stores a timestamp per published frame in stamps_. A count of them, taken under the mutex, lets the test wait, with a 3 s cap, until at least nine frames have gone out past the previous sequence. It then records the newest sequence sent before grabbing. The assertion is relative: a queue hands out previous + 1 no matter how many frames were sent, while a newest-frame source lands near newest. Requiring the gap to exceed half of (newest - previous) separates the two cases with a wide margin. An ASSERT that newest exceeds previous + 2 guards against too few frames, where the comparison would mean nothing.

I also grab once before the loop, so previous is a real delivered sequence and not whatever lastSequence reports before any frame arrives. I drop the age-of-frame check entirely, because it is pure wall-clock timing. The failure message should name sequence, previous and newest so a failure can be diagnosed.